The tile server's DrawTile has two entry points. One takes a directRead argument. The other leaves it out and quietly falls back to the server's own DirectLoadLocalTile setting. The map is supposed to decide whether a visible tile missing from memory is read from the disk cache at once, with that setting as only one of its reasons. The shortcut lets callers skip the decision without noticing. The overload should go, so that every caller, including tests and benchmarks, states directRead explicitly and behaves as before.

Today the header declares DrawTile(visible, x, y, z, tsize, directRead). Next to it sits an inline five-argument overload that forwards FDirectLoadLocalTile as directRead. The comment says the same thing: "without it, the server's DirectLoadLocalTile setting decides." So a caller that forgets the argument still compiles and gets the server setting. That hides whether the caller meant to decide anything. The map is where directRead should be settled, and the server setting is just one input to it. A default that bypasses the map works against that.

I'll delete the overload and reword the comment so it says the map decides, with the server's DirectLoadLocalTile setting among its reasons. I'm not keeping a default argument either. That would bring back the silent fallback, only in another form, and the point is to make the omission a compile error. Once the overload is gone the compiler finds every caller that relied on it. I still need to check the map's own paint path, which probably already passes its computed value.

Every existing five-argument call has to change. That includes the TileServerTest cases and its Draw and Ask helpers, the VectorRoadTest and TileArrivalTest cases, the catalogue Bing test, and the benchmarks BM_RoadAfterDownload and BM_EndToEndFromLoopback. Each of them passes Tiles->DirectLoadLocalTile(), or server.DirectLoadLocalTile() / server->DirectLoadLocalTile(), as the last argument. That is exactly the value the overload forwarded, assuming the getter returns FDirectLoadLocalTile, which I should confirm. So the expected states stay as they are. Drawn, Missing and Waiting answers, the opacity 0.25 check, the cancelled server answering Missing with LoadingTiles at 0, and the request counts are all untouched. There are a few edge spots. Discarded-result calls such as the zoom-change draw at Z + 1 and the paired asks in Ask still need the argument. The benchmark loop that calls SkipWithError when a tile is not drawn must keep the same semantics.

No new test is needed for the removal itself, since the compiler enforces it. The existing suites passing unchanged is the check that forwarding the getter's value matches the old behaviour. If I want more coverage, a test could call DrawTile with directRead set against the server setting and check that the explicit argument wins. I'd only add that where the disk-read difference is observable.